Page-furniture detection holds too much memory per page break until Finish runs. Because of that, the number of page breaks it gathers is capped at 20000, and every page after the cap keeps its running headers and footers. A large paginated document, around 100 MiB of text with some 30,000 pages, goes past that cap, so its later pages come out with furniture left in. Memory per break should be small enough that such documents fit under a higher cap while the total stays bounded. Detection results should stay the same as they are now.

Right now every non-blank line near a form feed goes into a std::map<int, LineInfo>. Each LineInfo owns a std::string key: the line's words with digits removed and runs of blanks collapsed. Each Break owns two std::vector<int> of nearby line numbers, and Finish records furniture in a std::set<int>. RepeatedKeys counts with a map and sets of strings, and the stretch loop deduplicates through a set of pairs. That adds up to a map node and a heap string for each of up to ten lines, and two vectors, for every break. This per-break cost is why kMostBreaks sits at 20000.

My plan is to pack LineInfo. The key becomes a 64-bit FNV-1a hash, masked to 56 bits so the flags fit beside it in one word, and a furniture bit replaces the set. The hash has to see exactly what the old string held. Digits are skipped. A blank marks a pending space only after some word has been seen, and the space is emitted just before the next kept character. That removes leading and trailing blanks and collapses runs, including runs split by digit-only tokens ("a 1 b" still reads as "a b"). Collisions are possible, and the only effect is a rare false repeat, which I'll document on the field.

Line numbers only grow, so lines_ can be a plain sequence kept in order instead of a map. Keep appends and ignores any number not above the last one. This forces TakeRecent to walk the ring oldest-first, and it must run before the form feed is kept, so the pending lines land ahead of it. Breaks then store only uint8_t counts. Side rebuilds the nearby lines by binary-searching the break's line and stepping outward. For an end-of-input break, line is lastLine_ + 1, which is not in lines_, so the search lands at the end and the before side still works. Find replaces at() and count(). EndsParagraph now returns false rather than throwing when a line is missing. NearestKept uses the same lower_bound plus a skip of an exact match for the forward direction.

The rest of Finish follows from this. RepeatedKeys collects each break's distinct keys into one vector, sorts it, and keeps the runs of length at least kLeastRepeats. FurnitureRun then checks keys with binary_search. The set of stretches can go, because NearestKept only moves forward from one carrying break to the next, so any breaks sharing a stretch are adjacent. Comparing with the previous pair is enough. Clearing with `= {}` releases the storage instead of just emptying it.

Nearby holds kMostLines + 1 entries. After a break, the after count stops at that, since openBreak_ closes once after exceeds kMostLines. The before count comes from the recent_ ring, so I still need to confirm that its slot count is no larger than kMostLines + 1, or Side would write past the array. In the header I'll recompute the per-break cost and raise kMostBreaks to 32000, which is still bounded at about 9 MB.

Tests should show that dropped ranges come out identical to the current behaviour on documents with headers, footers, multi-line header blocks and furniture at end of input. Lines that differ only in page numbers or spacing must still match each other. A document with more than 20000 but fewer than 32000 form feeds should now have furniture removed on its last pages. A form-feed flood beyond the cap should still stop gathering without failing.